Scanning a point-of-sale line that needs nothing more from the user still goes through a full append and post with an edit buffer and field handlers, which is slow and heavy per scan. The wanted outcome is a way to write such a fully known new line straight to the table. The result must be stored and held exactly as an append plus post would leave it: same values and types, current record, browse state, AfterPost fired. A refused write must leave the held rows unchanged.

Today `beginInsertAppend` fills the edit buffer inline with the master's link values and then the field defaults, before `OnNewRecord` runs. `checkRequired` reads the required fields straight from `m_buf`. A caller that wants to write a complete row without a buffer has no way to start from the same initial values, and no way to check them for required fields. So I move the link-and-default filling into `fillNewValues(QVariant*)`, which `beginInsertAppend` calls on the buffer. `newRecordValues()` exposes the same filling on a fresh Row. I also make `checkRequired` take a pointer to the values, bounds-checking each dataIndex against `m_width`, so it can vet either the buffer or a plain row.

`appendWritten(Row)` then checks that the set is active, posts or cancels any pending edit, refuses read-only sets, and resizes the row to `m_width`. It fetches every held row, as append does, writes through the provider, reads back what was stored, and keeps that row as the last and current record. Only AfterPost fires.

A test on a master/detail table should check four things. The link value must appear in `newRecordValues`. The written row must equal, value by value and type by type, one appended and posted. The row must then edit, refresh and delete normally. A duplicate key must throw, fire no AfterPost and leave the record count unchanged.